The fuzz harness sources have drifted from the project's formatting style. In this file, the TEXT option macro lacks spaces inside its braces, the ternary computing the cut length in CheckTextItem runs past the column limit, and so does the one-line loop that builds the expected bytes. Bring the file into line with the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass, so every edit has to be whitespace or line breaking only. The TEXT macro expands to a brace initializer for a TextOption. Inside a macro body the formatter wants spaces after the opening brace and before the closing one, so I add them; the fields and their order stay name, offset, sizeof, limit, decoded, length. In CheckTextItem the ternary that sets cut to the smaller of value.size() and option.limit overflows the column limit. I break it with the condition on the first line and the two branches indented beneath it, rather than rewriting it as std::min, because changing an expression is outside the scope of a pure reformat. The unbraced for loop that pushes each unsigned char of value up to cut into expected also overflows, so its body moves to the next line. I leave it unbraced to match how the formatter treats the other long loops in the harness.

The sibling fuzzers get the same line wrapping, and the whole set should go through together. One of them, the date check, also has a real change to the size of its text buffer, and that one deserves its own review. For this file, a useful check is to rerun the formatter and confirm it has nothing left to change. After that, building and briefly running the fuzzer should show the same checks still pass.